The actions benchmark does not measure enough of the delete, trash and move jobs. It stops shortly after the progress overlay goes away, so it misses the folder being listed again after the job and the Undo notice running out. For trash-all, it also starts counting main-thread stalls only after every row is already selected, so the cost of selecting a large folder is hidden. The benchmark should report the main thread's longest stall across the whole span the user actually feels, including these parts.

Right now the benchmark records `elapsed` when `ProgressOverlay::shared()` reports it is no longer visible, then quits 50 ms later. The stall clock starts at `startCounting()`. For trash-all, that call comes after `selectAllButtonTapped()`, so selecting every row is never counted. Once the overlay is gone, the app still relists the folder, which the live relisting probably triggers when the job ends. It also shows a `TextNotice` with Undo that stays up for the undo period and is then dismissed, and the notice is probably what frees the trash entries. None of that is measured.

I'll keep `elapsed` as it is, the time from the answer until the overlay goes, so the existing numbers still mean the same thing. Only the quit condition changes. When the overlay hides, the benchmark quits only if `screen->textNotice()` is not visible. I'll also listen to `TextNotice::changed`, and once `elapsed` is set, quit 50 ms after the notice becomes invisible. Waiting on the notice this way, instead of using a fixed delay, ties the end of the run to the actual event and does not guess at how long Undo lasts.

I also need to cover the case where a mode leaves no notice. Deleting for good probably shows no Undo, so the first check sees an invisible notice and quits right away, the same as before. If the notice shows up after the overlay has already gone, the `changed` handler catches its later dismissal. For trash-all, I'll move `startCounting()` so it runs before `selectAllButtonTapped()`. I'll update the header comment to describe the new span. Selecting all now falls inside the measured stall, which is the point, because the worker-side path building is meant to keep that cheap.